The serial port's queue runs the same "claim the device, write without the lock, relock, count, check for a purge, wake waiters" sequence in two places: the flush path and the direct write path. Fold it into one shared path without changing behaviour, so the two cannot drift apart.

Today Flush and QueueWrite each set writing_, drop txMutex_, call device_->Write, relock, clear writing_ and treat the write as failed when io.lost is set or io.result is not ok. Each then adds to written_, consumes purgedWhileWriting_ and calls writeDone_.notify_all. Only what each does with the queue afterwards differs. Flush advances txHead_ or drops txOut_ after a purge. QueueWrite stores the unsent tail of the caller's bytes unless a purge came. I plan a private helper that takes `tx` and a span, with no claim held on entry. It returns with `tx` held, the claim given up, and a small result holding ok, the count taken (0 on failure) and whether a purge came.

The notify moves into the helper, right after relock. That is still correct: a close waiting in WaitWriteLocked cannot go on until the caller releases `tx`. Flush on failure adds 0 to txHead_, which leaves the bytes queued as before. The header needs <span> and the source needs <utility> for std::exchange. A test should check three things. A purge during a claimed write empties the queue in Flush, and in QueueWrite it stores no tail. A failed write keeps the bytes queued. A close waiting on the claim proceeds afterwards.